The object walk's prefetching runs in two stages: a wide record prefetch eight objects ahead, and a sync prefetch four ahead. It is more complex than it needs to be, and it never asks for the reference count, which the synchronisation touches. It should become one simpler prefetch step that covers everything the sync reads.

Today `prefetchAhead` calls `CSceneObject::prefetchRecord` `RECORD_AHEAD` (8) entries ahead. That covers every byte from the object's start up to `EngineAttributeById[EP_IMAGE]`. It then calls `prefetchSync` `SYNC_AHEAD` (4) ahead, and `prefetchSync` itself reads `Body` and the node pointers from the record. The record range is wide, and it still misses the reference count. That count lives in the virtual `irr::IReferenceCounted` base, at the end of the object, so the sync stalls on it anyway.

I'll drop `prefetchRecord` and `RECORD_AHEAD` and keep a single stage. `prefetchSync` will also prefetch the address of the `IReferenceCounted` subobject, and finding that virtual base means reading the object itself. It still reads the object's own fields to find `Body` and the node, now without any earlier hint, but those sit in the leading lines. The guards stay as they are: nothing happens when the snapshot's revision is stale, and nothing is prefetched past `entries.size()`. Prefetching is only a hint, so a test should pin down that walks produce the same results near the end of the snapshot and after a revision change. I'll also update the header comments, including one noting that `Body`'s user data is the object.